The module that saves Calculation files also holds the opening code, so it depends on the main program and on the spreadsheet import. Opening should live apart from saving so the saving code stops depending on the import and the main program. Behaviour must stay the same.

Today the Calculation-files module declares and defines both OpenCalculation and OpenCalculationDialog. OpenCalculation asks to save first and returns on an empty path. It hands files for which OpensAsImport holds to ImportWorkbookFile. Otherwise it reads the text, tells the user and changes nothing when WhyNotReadable gives a reason, and else rebuilds and recalculates the sheet. Because of that, the module includes workbook_exchange.h and cell_editing.h. It also includes main_program.h, probably for the product information. Meanwhile the main program defines ProductVersionText itself. So saving, importing and the program's entry point all pull on one another.

I'll move the two open functions into their own unit, which sits above both the Calculation files and the import, and move ProductVersionText into a small product unit. Both the main program and the saving module can include that product unit. Folding the import into the saving module would also remove the include, but it would only make the tangle bigger. The shared helpers stay where they are: TellNotOpened, WhyNotReadable and ShowOpenedCalculation. Any callers of OpenCalculation or OpenCalculationDialog, probably the menus, recovery and the host's file-open requests, need the new header, and I still need to check them. Tests should pin down the following. A spreadsheet path still goes to the import. An unreadable or non-Calculation file leaves the sheet and its name unchanged. The version text keeps its zero-padded minor number.